Stereo calibration currently uses the grey-weighted dot centres straight from extraction. Perspective skews the outlines of round dots, so those centres carry a systematic bias that degrades the calibration. Calibrate should be able to measure dot centres by a conic fit and correct the outline bias over repeated rounds of calibration. It should report how many dots fell back to grey centres and how many rounds it ran, and record the method used in the calibration file.

Today the only calibration this header offers is ComputeCalibration, which calibrates from the accumulated target lists. Those lists hold the grey centres found during extraction. The library probably provides a conic refinement, RefineTargetCentres, which returns how many dots kept their grey centre. It also provides CalibrateUnbiased, which alternates bias correction and calibration given the dot radius. I need a workflow-level wrapper around both. Refinement needs the images, and only the caller's extraction loop has them, so I will collect refined centres incrementally. After each pair is extracted, a helper catches up on any pairs the calibration has gained since it last ran, using the last pair's images. It copies that pair's targets, refines them in place, and adds up the kept-grey count. This keeps the refined lists index-aligned with leftTargets and rightTargets.

The unbiased entry point must mirror ComputeCalibration. It throws WorkFailed when no pair is usable and turns cv::Exception into WorkFailed. Only complete pairs go to the library, the same way the library's own calibration filters them. So I build a filtered copy of the calibration and keep a map back to the original pair indices. I write the corrected centres into those slots, leave incomplete pairs alone, and copy back the parameters and RMS values. The caller needs the result for the round count and convergence flag. Calibrate and the demo both change to call this, and the calibration file gains a centres field and a calibration_rounds field. A test should check three things: index alignment when pairs are rejected, corrected centres landing in the right slots, and the no-usable-pair error.